The status-file benchmark's ratio against the group-flush floor is not trustworthy. Each side runs once per thread count, one after the other. On one thread every message lands in a single hour folder. A slow stretch on the machine, or a disk that behaves differently while recently freed files are nearby, can swing the ratio against the 0.7 goal from one run to the next. I want each row's ratio to resist one bad stretch and to show the per-round figures behind it. I also want to be able to run just the "status" or "floor" side for tracing, and to be told plainly when a write failed.

Today main times the status writes with Rate over every message for a thread count, then the group-flush floor, then the fsync-per-file floor, and divides the first rate by the second. That is one sample per side, taken at different moments. Anything that shifts between those moments lands entirely on one side of the ratio: the machine's load, or the state of a filesystem that is cheaper or dearer to create files on depending on which inodes were just freed. PathOf(thread, i) also puts every message of a thread in folder thread % 24. So the one-thread row writes only into one hour folder, which is not how a day's messages spread.

I want the two sides measured in alternating rounds: status, then floor, five times. Each round's ratio is printed, and the row's ratio is the median of those five. One round hit by a hiccup then cannot move the headline figure. The status and floor rates still come from the summed seconds across rounds, so the throughput numbers keep their meaning. The fsync floor is only a rough reference, so it can stay a single Rate run. Interleaving at finer grain, one message of each in turn, would mix the two workloads' disk patterns and measure neither cleanly. Whole rounds keep each side's pattern intact.

Paths become a plain message number, with the hour folder taken as number % 24. That needs disjoint number ranges: one range for status, one for floor, and a fresh stretch for the synced run, all advanced by a running counter across thread counts. That way no file is reused. Before the rounds I spend one untimed message on each side, numbered past the timed ranges. Whatever a process pays once, such as first lookups and cold caches, then belongs to no message. Each round is 500 messages by default, given per round rather than per thread. To keep the whole run's length sensible, the reservation part drops from five times that count to two.

OneMessage does the create and the append as a delivery would: in one call that looks at each settings file and folder once. So I wrap those two steps in an IniReadBatch and a FolderLookBatch and read the file path before the batches end. The per-recipient marks stay outside, as before. This relies on read batches noticing writes made through this process, which the cache change to a per-entry dropped flag is meant to guarantee. That is worth rechecking so the benchmark does not measure stale reads.

Failures should not be silent. The lambdas now set a shared atomic flag when a write fails. A row with a failure prints a warning first, saying its figure is not a measurement. I flush stdout after each row so progress shows in a pipe. For tracing or counting one side, a second argument of "status" or "floor", with an optional thread count defaulting to one, times just that side once over one round and exits.

Timed comes from the shared bench threads header and takes a first number and a count; its split of the range among threads needs a look. To check the change, I run the full benchmark and confirm three things: the rounds print five lines per thread count, the median lands among them, and no failure warning appears. I also run each single-side mode once.